Downcasts from a notated item to a concrete kind are written as bare static_casts all over the notation code, in the bar-line auto-insertion and its helpers among other places. Each cast is only correct because a type-code or class test sits somewhere nearby, and nothing checks that the two agree. When they drift apart, an item is quietly reinterpreted as the wrong kind. The wanted outcome is that every item downcast goes through one checked path that states the kind it expects, so that a mismatch is caught instead of silently read as garbage.

Right now the bar-line auto-insertion code gets its concrete items with plain static_cast. It casts to TBarLineData after checking for kItemBarLine, to TTimeSignatureData when the type is kItemTimeSig, and to TSongNote after IsSongNoteClass. CanFollowBarLine casts a const reference to TNtnGeneralExpression after IsExpressionClass. The guards are there today, but only by convention. Nothing ties the guard to the target type, so a reordered branch or a wrong predicate would reinterpret an item without any warning.

The other files converting in the same sweep already point to the shape of the fix. The shared item_cast header provides a pointer form, ItemAs, and a reference form, ItemRef. The simple index now returns ItemAs<...>(GetItem()) directly where it used to test the kind first. That probably means ItemAs checks the kind itself and gives back null on a mismatch. I'm not adding a local helper or leaving the casts in place next to their guards, because the whole point is one audited place that knows how each kind is recognised. In this file I keep the existing guards and only swap the casts. The control flow stays exactly as it is, and this is a mechanical change. ItemRef goes where a reference is taken and ItemAs where a pointer is.

On edge cases: ItemRef probably asserts rather than returning anything when the kind is wrong, so each site still needs its guard, and these all have one. A test should check that bar insertion gives the same result as before: time signatures reset the bar length, grace notes are skipped, and expressions placed as a staff signature do not count as following a bar line.